The analysis test files are padded with boilerplate. Each one opens with a long run of single-name using-declarations for the analysis namespace. Fixture setup assigns struct fields one statement per line. This makes the tests tall and hard to scan. I want the tests tightened so the setup reads compactly and the assertions stand out, with no change to what any test checks.

This test file currently pulls in BallImage, BallRecord, CapturedImage, ImageAnalyzer, ManualCorrections and Xyz one at a time from kyvern::analysis. It also keeps the an alias for qualified calls such as an::Locate. I'll replace the per-name declarations with a single using-directive for the namespace and leave the alias in place, so an::Locate still resolves. The directive brings in more names than before. That is a risk only if something in this anonymous namespace clashes with an analysis name, and I should check that when it compiles. The sibling test files are getting the same treatment, so the style stays consistent across them.

Scene::Place sets six BallImage fields one per line. I'll join them with the comma operator into two statements of related assignments. The view-correction test's setup of the BallRecord's pix and viewNormal gets the same treatment. This is safe because each operand is a plain assignment with no dependence on the others, and the comma operator sequences them left to right, so the behaviour is identical. I'm not touching any expectation or tolerance; the 1e-12 bound and the width check stay as they are. There's no new test to write. The check is that the existing suite builds and passes unchanged, which confirms the reshaping kept the behaviour.